The settings screen tests are too weak to catch several real failures. Settings the screen has no control for are only checked at their defaults, so a screen that wrote defaults back would still pass. The cache-size subtitle is only checked for "loading" if the size hasn't arrived yet, so the check can silently skip. Nothing covers closing the screen while its work is still pending. That work is a cache measurement, an open folder picker, or the reset confirmation. The tests should pin all three down, so that a closed screen never changes settings or shows a toast.

Right now the switch-flipping test checks only that convertHeic is still false and gridSize is still 160. Those are the defaults. A screen that saved every field it holds, or reset untouched fields to their defaults, would leave exactly those values and pass. To make the check mean something, I set both settings away from their defaults before flipping anything. I use setConvertHeic(true) and setGridSize(200), each awaited with sync. Then I assert they are still true and 200.0 at the end. Any write-back of stale or default values would now show up.

The cache-row test guards its "loading" check with `if (!f.screen->cacheSize())`. If the size were ever computed synchronously, the branch would be skipped and the test would still pass. The intended behaviour is that the size is measured on a worker and delivered on a later turn of the event loop. So right after restart the test should state that cacheSize() has no value and that the subtitle reads common.loading. Then it waits with QTRY_VERIFY as it already does. This turns the asynchronous contract into an assertion rather than a possibility.

The larger gap is lifetime. The screen starts three kinds of deferred work, and each can outlive the screen. The first is the initial cache reading, running on the global thread pool. The second is the folder picker, whose answer arrives on a later turn. The third is the reset confirmation dialog. I want one test, closedWhileWorkIsPending, that destroys the screen in the middle of each and checks that nothing reaches the screen or the settings afterwards.

For the cache reading, I reset f.screen straight after construction. I then wait with QTest::qWaitFor until QThreadPool::globalInstance()->activeThreadCount() is zero, and process events. If the worker's result were delivered into a dead object, this would crash or misbehave. That needs the QThreadPool include.

For the picker, I rebuild, queue an answer in f.platform.answers, and click the pathBrowse button inside destinationRow. I confirm one pick was requested, reset the screen, settle, and assert destinationDir is still nullopt.

For reset, I first set the theme to dark so a stray reset would be visible. I click resetSettings, wait for resetConfirmDialog to be visible, and hold it in a QPointer; that is the other new include. The dialog lies over the whole window rather than inside the screen, so it survives the screen being destroyed. The QPointer lets me assert that it is still alive. Clicking resetConfirm after the screen is gone must dismiss the dialog without resetting anything. I check that the dialog closes, that themeMode is still dark, and that toastText on the window is empty.

Edge cases I care about: the picker reset happens after the click but before the answer. The worker wait uses the global pool, so other leftover workers could lengthen it but not falsify it. For the production code, these tests probably require the screen's async callbacks to be guarded by its lifetime, perhaps via a context object or QPointer. I still need to check each of those call sites.